When a data file has a damaged record, the spin-sweep read over a time range stops at it and returns an error, although the data go on in the following file. The sweep should instead carry on with the next file. Also, when promotion already said why a file could not be opened, the generic "Error init_nur_file" line should not be printed again.

In nurv_n_spin_sweep_etime, any status from read2filled_sensor other than 1 breaks out of the loop. A negative status at a damaged record that the reader refused and named in a line ends the reading of that file. The rest of the range sits in the next file, so this loop throws it away. I plan to check sweep_file_ended, which covers both the end marks and that cut case. When it holds, I call next_file, bump n2count and continue, so the sweep starts as the new file's first. Only a status that does not end the file, or a next_file that does not return 1, still breaks. The counter, WalkPotentialRecords and fill_sweep need the same test, so their counts and their messages stay in line with this loop.

The open has its own problem. init_nur_file takes its own clear-line mark after the promotion passes, so a line that promotion printed about a file it could not fetch does not stop the generic lines. I will hand the existing `said` to sweep_open_since instead. A test should cover a damaged record inside a multi-file range: the sweep should go on into the next file, with no generic error line printed.